The same trim rule (cut blanks and control characters up to U+0020 from both ends of a string, as the run-time library's Trim does) is written out separately in several places: the database field/table alias setters, the middle-shortening helper, and the connector's value reader. The copies can drift apart. There should be one shared UTF-16 trim that all of them use, with behaviour unchanged.

In this file an anonymous-namespace TrimBlanksAndControls takes a QString and returns a trimmed QString, cutting characters at or below u' ' from both ends. TOrlDataBaseField::SetAlias and TOrlDataBaseTable::SetAlias use it. The string helpers have a private trimControls that tests unicode() < 33, which is the same bound. The connector declares and defines a QStringView overload with <= 0x20, which is the same bound again. So there are three copies of one rule. I want a single QStringView TrimBlanksAndControls in _4string.h and its source file. A view is the natural choice: it costs nothing, the connector already works with views, and the callers that need an owned string can call toString().

The connector keeps only its QUtf8StringView overload. It includes _4string.h so that the UTF-16 form is still visible to the code that used it. I replace trimControls in ShortenMiddle with the shared function. In this file I drop the local helper, include _4string.h, and add .toString() in both SetAlias methods. Passing a QString to a QStringView parameter is fine. The view points into the caller's alias argument, and toString() copies it before the call returns, so nothing dangles. Tests should check that leading and trailing tabs, newlines, spaces and U+0020 itself are stripped, that U+0021 and characters above it stay, that inner blanks stay, and that an all-blank or empty alias comes out empty.